Several layer test fixtures each carry their own copy of the same display setup: a 160×120 BGPic display drawing to itself, a malloc-freed pixel buffer type, and matching teardown that frees the output state, BGPic, layer backgrounds and the display record. The copies have to be kept in step by hand. I want the sprite scene test to use one shared fixture, while keeping its own sprite cleanup.

Today the Scene fixture defines W and H as 160 and 120, a Free deleter with a Pixels unique_ptr alias, and a SetUp that links the layer engine and makes a display record with a 0x204060 BGPic bitmap targeting QX_OUT_DISPLAY. Its TearDown frees every sprite and the display sprite list, then the output state, the BGPic record and the layer backgrounds, then clears qxCurrentDisplay and finally frees the display record. The layer engine test has the same block, except its SetUp also turns on layersEnabled and its TearDown frees the BGPic layers instead of the sprites. A shared header in the layertest namespace, with a DisplayScene base plus W, H and Pixels, removes that copy.

Here Scene can inherit SetUp unchanged because it adds nothing to it. TearDown has to stay an override: the sprite frees and qxFreeDisplaySpriteList need d->bgpic to still exist, so they run before DisplayScene::TearDown is called. I pull in W, H and Pixels with using-declarations so the test bodies keep their names. Existing tests should pass unchanged. That shows the base fixture builds the same display and tears it down in the same order as before.